The accident sections of the text report each open with the same heading block: a blank line, a line of stars, the section title, and the same line of stars again. At least seven section writers repeat those four lines by hand, and they differ only in the star width and the title text. Keeping them in sync is tedious, and a future edit to one copy could make one section's heading drift from the rest. I want the heading layout written once and shared by every section, with the report output staying byte-for-byte identical to today's.

Right now each section writer in TextReportWriter opens its section by writing the heading itself. WriteSVehAccSection, WriteRearEndAccSection, WriteEntCirAccSection and WriteSideSwipeAccSection write an empty line, then Stars116, then a title string, then Stars116 again. WriteExitCirAccSection, WriteOtherAccSection and WriteAccTotalsSection do the same with Stars95. The only differences are the star constant and the title text. The titles themselves vary in leading spaces and trailing spaces, for example "    Single Vehicle Accidents " with a trailing blank and "        Entering / Circulating Vehicle Accidents" with eight leading spaces.

The need is maintainability, not a behaviour fix. Seven copies of a four-line pattern invite drift. If someone later adjusts one heading, say by dropping the leading blank line, the sections will stop matching and nothing will catch it. A small free function in the same anonymous or file-level area as the Stars constants and the Repeat helper fits naturally. It takes the sink, the star line and the title, and it keeps the exact existing order: blank, stars, title, stars. Each writer then makes one call.

I considered baking the width into the helper, for example by choosing 116 or 95 with a flag, or by having the helper build the title padding itself. Both would hide the odd per-section details that the output depends on. Stars95 and Stars101 carry a trailing space while Stars116 does not, and the titles have hand-tuned indentation. Passing the caller's existing constant and literal title keeps every byte the same and keeps each call readable. Stars101 is defined, but none of the sections I am touching uses it in a banner. I leave it alone.

Edge cases mostly concern what follows the banner, which I must not absorb. Some sections put a blank line straight after the heading: WriteSVehAccSection and WriteAccTotalsSection do. Others, such as rear-end, entering/circulating, exiting/circulating, sideswipe and other accidents, go directly into their note lines. So the helper stops after the closing star line, and each caller keeps whatever it wrote next. The early returns before the banner in several writers also stay untouched, so a skipped section still emits nothing. The helper takes TextLineSink by reference, the same type the writers already use, so no other signatures change.

Nothing outside this file should need to change, since the helper is local to it and no public interface moves. Other report writers may have similar banner code. That probably deserves a look later, but it is out of scope here.

A test should pin the output exactly. The best check is to generate a full text report for a representative roundabout and compare it line for line with a stored expected report. It must cover both the 116-star and 95-star sections, the trailing space on Stars95, and the presence or absence of a blank line after each banner. A narrower unit test could drive one section writer into a capturing sink and assert its first four lines: empty, stars, title, stars.